The real desktop platform currently pulls in the help viewer and the X11 NumLock code directly. Any window or benchmark that uses it therefore links both. The platform and the shared widgets should work as a reusable library. The program itself should supply help display and NumLock handling at startup.

Right now QtPlatform owns the help viewer. It holds a QPointer<HelpViewer>, builds the viewer on first use and raises it. It also calls NumLockOnOrHeld and SetNumLockOn from the numlock header. Because of this, anything that constructs a QtPlatform, including the main-window benchmark, drags in the help code and the X11 code. I will move the platform, control_style and the other shared pieces under widgets/. QtPlatform will instead take a small set of std::function services at construction: show help, read NumLock, switch NumLock on.

I prefer injection over subclassing or #ifdefs. The library stays free of both dependencies, and main can wire in the concrete pieces: a HelpWindow that keeps the lazily built viewer, and the x11 functions. A missing service must do nothing. A missing NumLock reader must report on, so nothing gets switched. With that, the benchmarks can pass an empty set. Tests should pin down both behaviours: empty services are harmless, and supplied ones are called.